A code list reply can be misjudged when the display form in force is known but does not show headers. In that case its lines are still read in that form, and the verdict on whether a reply is a code list can come out wrong. Reading by the told form should only happen when headers are shown, because a code list is the sensor's own print. In every other case, including headers off, the shape of each line should decide, as it already does when the form is not known.

Today `isCodeListAnswer` copies the told display form into `anyService` whatever it says. When a line classifies as `QZEReplyKind::answer`, the loop skips it as long as `display.headers.has_value()`. So a form that is known but has headers off gets the same treatment as one that shows headers. Only the form that is not known falls back to line shape. With headers off, a code list's bytes carry no unit address to read a form by, so judging those lines by the told form is probably where the misreads come from. I plan to limit both uses of the form, setting `anyService.display` and skipping answer lines, to `display.headers == true`. Headers off then behaves like headers not known.

When headers are shown, any unit may answer any of the code services, so one positive byte is too narrow. I set `anyService.positive` to `QZEAsked::kAnyByte`. The header comment on `isCodeListAnswer` needs the same wording. Tests should check three cases. With headers on, an unspaced unit answer like "7E80143" still counts as part of a list. With headers off, lines are judged by shape, exactly as when the form is not known. Negative answers are still rejected in all three forms.